Posting a message whose lParam points to heap data leaks that data whenever the message is never delivered, because the target window is gone or the queued call is dropped. Posted messages need a way to carry owned data that is freed whether or not delivery happens.

The existing PostMessage takes a raw LPARAM and queues a call onto the QCoreApplication instance with Qt::QueuedConnection. When a caller allocates something and passes its pointer as lParam, ownership is unclear. The receiver is expected to free it, but if the window dies first or Qt discards the queued call, nobody does. I am adding an overload that takes a MessagePayload by value and moves it into the lambda's capture. The queued functor then owns it, and Qt destroying that functor after it runs, or unrun, also destroys the payload. Wrapping each raw post in a manual cleanup guard would not work, because the caller cannot tell whether the queued call will ever run.

Inside the lambda, a DeliveryScope hands DeliverQueued a plain LPARAM through Param(). That keeps the existing delivery path unchanged. The lambda has to be mutable so the scope can reach the payload. The early return of FALSE when there is no app or WindowRegistry::IsAlive fails probably destroys the payload on return, which is what I want. Tests should check that the payload is destroyed exactly once in three cases: after delivery, on a dead hWnd, and when the application quits with the call still queued. Existing callers that post heap pointers still need a look to move them onto the new overload.